When a series has too few values, the randomness tests (the Spearman rank statistic and the Mann-Kendall rank statistic) print the missing-value code as their result and still add a verdict such as "(O.K.)" or "(out)". That is misleading, because a meaningless number gets judged as if it were a real result. The output should instead say plainly that the statistic is missing because there are too few values, and it should give no verdict.

In SpearWildMKend, the Spearman branch builds a line with t and tcrit and then appends " (out) " or "   (O.K.) ", depending on whether the absolute value of t exceeds that of tcrit. The Mann-Kendall branch does the same with tau and taucrit. When there are too few values, these statistics come back as Missing_Values, probably from the computing routines. The comparison then runs on the missing code itself, and the line reads like a genuine pass or fail next to the -999 figure. The same kind of misleading output is being fixed for skew and kurtosis in the characteristics output, where a " - " now stands in place of the code.

I want the verdict to depend on whether either number equals Missing_Values. If one does, the line gets the text "(missing: too few values)" instead of a verdict. I keep the number itself in the line rather than blanking it, because the `text = line` output is reused elsewhere and its format should stay stable. A check on either the statistic or the critical value covers both sources of the missing code. The one-value test pins this down: any result line containing "-999" must also contain "(missing: too few values)" and must not contain "O.K.".